The annex amount boxes empty the user's clipboard whenever Shift+Insert is pressed or the right button is clicked in one of them. That silently destroys whatever the user had copied, even from other programs. The boxes should leave the clipboard alone.

Today AnnexAmountBox has two emptiesClipboard overloads. The key version returns true when the key is Qt::Key_Insert and the modifiers, ignoring Qt::KeypadModifier so the keypad's Insert counts too, are exactly Shift. The mouse version returns true for Qt::RightButton. The class comment explains the reason: these two ways of pasting without typing a key would get past FiltraNumero, so the clipboard is emptied first. The cost falls on the user, though. Clearing a shared clipboard to protect one input box wipes data the user may still need elsewhere. A narrower key or button test would still erase it, so I remove both overloads rather than tune their conditions.

Without them the header no longer needs Qt, and the class comment has to stop describing the empty clipboard. filterKey stays unchanged, still delegating to util.FiltraNumero(keyAscii, 0, 0, 0). The call sites that consult emptiesClipboard still need a look so they compile and stop touching the clipboard. Whether paste then needs its own handling there also needs checking. Tests should drop the emptiesClipboard cases and keep pinning filterKey's digits-only behaviour.